When a white image is calibrated with an optics file that knows the exit pupil distance, the result still treats the micro-image grid as the lens grid. It also always puts the principal point at the sensor centre. The lens pitch and offsets therefore come out wrong by the pupil's magnification. The calibration should recover the real lens grid when the exit pupil is known. It should keep the optics' principal point when that point was given for this sensor size. With no optics file, the defaults should stay as they are today.

Today `calibrationFromGrid` copies the optics, writes the measured micro-image pitch and offsets straight into the lens fields, and then overwrites two things. It forces `exitPupilDistance` to 0, and it sets the principal point to the sensor centre. That makes any optics file's exit pupil useless. The micro-images sit on a grid that is scaled by 1 + B/D about the principal point relative to the lenses, where B is `mlaToSensor` and D is `exitPupilDistance`. Ignoring that scale gives a pitch that is too large and offsets that drift away from the principal point.

I'll stop overwriting the pupil. When both D and B are positive, I'll divide the pitch by the growth factor and scale the offsets toward the principal point. The principal point goes back to the sensor centre only when the optics' sensor size differs from the image, because a principal point measured for another sensor means nothing here. Zeroing the pupil moves into `defaultOptics`, so the no-optics path still treats the micro-images as lenses. The header comment needs rewording to match.

Tests should check two things on synthetic white images made from a known calibration. First, that the recovered lens pitch matches the true pitch closely. Second, that the nearest lens to a true lens centre lands within half a pixel of it. With `defaultOptics`, the pitch should equal the grid pitch exactly.